Restoring a host's saved state through VST3 reads and checks the same bytes more than once per host call. The boundary check reads the blob to decide whether to accept it, and then the processor's restore reads and checks it again. For the heaviest state we accept, that check costs tens of milliseconds. A state should be read and checked once per host call, and the accept-or-refuse answer given to the host must stay exactly as it is.

Today the VST3 boundary reads the whole stream and finds the state before the trailer. It then calls readRestorableState only to learn whether the tree is valid, throws that tree away, and passes a ByteStream of the same bytes to the framework's wrapper. PluginProcessor::setStateInformation then calls readRestorableState on those bytes a second time. The processor has no way to receive the tree the boundary already built, because the wrapper sits between the two and its interface takes bytes, not trees. I want to keep the tree on the calling thread, scoped to the restore call, through a thread_local pointer to a stack object that remembers the bytes it was built from. The processor takes the tree only if its data has the same size and compares equal with memcmp. The tree can be taken only once, and the object restores the previous pointer when it is destroyed, so nested calls stack correctly.

I considered a global cache keyed by the bytes, but it could hand a tree to a different thread or a later call. Matching on the bytes guards against the wrapper changing what it passes on; if the bytes differ, the processor falls back to reading them itself. Tests should pin down three cases: equal bytes yield the tree once, different bytes or a different size yield an invalid tree, and nothing is left behind after the hand-off ends.